Our in-process test HTTP server cannot yet stage three situations the client must handle. If its port is already taken, start() just fails, and the command-line server prints the same "cannot serve" message as for any other failure, so scripts cannot tell a busy port apart. Also, two servers might end up sharing one port and splitting requests between them. Tests also need a server that answers 200 with a raw body such as an HTML page or broken JSON. They need one that drops every session the way a restarted server does. The command-line server should exit with 2 when its port is busy.

Today start() binds with bind_to_any_port when the requested port is 0 and with bind_to_port otherwise. Whatever the cause of a failure, it resets the httplib server and returns false. Callers only get a boolean. The command-line wrapper turns that into one message and exit code 1. I want a precise answer to one question after a failed start(): did another socket hold the address? That is what I will expose through an addressInUse() accessor and map to exit code 2 in the wrapper.

The bind happens inside httplib, so I cannot read errno from it reliably. Rather than depend on httplib's internals, I'll probe after the failure. I resolve host and port with getaddrinfo using AI_PASSIVE and SOCK_STREAM. I open a socket for each result, apply the same options the listener uses, and try to bind. If a bind fails with EADDRINUSE, the address is taken. I read errno right after bind and before close, open the probe with SOCK_CLOEXEC, and skip results whose socket cannot be created. A getaddrinfo failure counts as "not taken", so a bad host name still falls under the generic error. I only probe when a fixed port was asked for, since binding to any port cannot collide. The probe can race with another process releasing the port, but for a test tool that window is acceptable. The flag is cleared just before the bind in every start() so that an earlier failure does not leak into a later start.

The options matter for two reasons. First, the probe gives a wrong verdict if its options differ from the listener's. Second, I want the port never to be shared. httplib's default socket setup may turn on SO_REUSEPORT, which would let a second server bind and take half the requests; I still need to check that in the version we build against. So I install my own socket-options callback that sets only SO_REUSEADDR. A restarted server can then rebind while old connections linger, but a live listener keeps the port to itself. The same function serves the listener and the probe, so they agree.

For raw bodies I add a Body fault kind next to Members. The body text travels in the existing members string, which avoids a new field, and the header comment gets a note to say so. In handle() the fault answers status 200 with that text as-is. The content type is text/html when the text starts with '<' and application/json otherwise. That is enough to imitate a proxy's login page or truncated JSON. The fault-name table also needs a "body" entry, or logs and any lookup by name would miss it.

forgetSessions() takes sessionMu and clears state.sessions. Clients keep their cookies, and the server's existing session check should then answer them 608 "not logged in" until they log in again. That mirrors a server restart without tearing down the listener, the journal or the data folder.

Tests should pin down the following. A second TestServer on the port of a running one fails to start and reports addressInUse(). A start that fails for another reason, or a port-0 start, does not report it. The command-line server exits 2 on a busy port. An armed Body fault returns exactly the given text with the expected content type in both its HTML and non-HTML forms, for the armed number of requests only. After forgetSessions(), a request with an old cookie gets 608 until a new login.